The command-line tool can download a Tavo project to a module over a serial port. It cannot generate source for driving the module from a host program, and it cannot export the download itself as C code. Users need two new subcommands, `bindings` and `export-download`, listed in the usage text with their options. This lets firmware and scripts talk to a display, or reproduce its download, without the tool.

The CLI's main holds a table that maps subcommand names to handler functions such as cmdRender, cmdDownload, cmdSet and cmdFindModule, and kUsage documents each one. Adding the features means writing the handlers, which probably live in their own source file with declarations in a shared header that still needs a check. They also need two rows in that table and matching usage lines. I'm keeping the same dispatch pattern instead of adding a sub-dispatcher, because the table is already the single place where commands are registered.

The usage line for `bindings` should state the required choice between `--c DIR` and `--python FILE`, plus the optional `--check`, `--prefix`, and `--chars FILE` or `--all-chars`. The line for `export-download` should show the mutually exclusive page and picture modes, `--pictures-from-reader` and `--example`. The integration tests already run tavo-cli through a process helper and a recording line, which I'm moving into a shared header so new tests can reuse them. A test should confirm that the exported C reproduces the same wire bytes a real download sends. It should also confirm that both commands appear in the usage text, and that an unknown or incomplete option set fails cleanly.